Resolving texts during dependency parsing is slow on large projects. The same GUIDs, numbers and names recur across thousands of files, and each one is looked up again under the engine's and asset manager's locks. Repeated texts within a parse run should resolve only once per reading thread. The answers must stay identical to what direct lookups give.

Today GuidProcessor::process goes through the full chain on every call. It tries the text as a GUID and checks hasRuntime and isFileExist. Then it asks FileSystem::getGUID for a file path. Last it searches rel_paths_. The first two steps take the engine's and the asset manager's locks, and the same texts recur across files. So I want a per-thread cache of answers scoped to a parser run. It should be thread-local and without a lock, nest so that only the innermost instance counts, and be keyed by resolver so that two GuidProcessors never share answers.

To make that work, the lookup has to become a pure function that returns an answer (NONE, FOUND or MISSING with a guid), not one that fires callbacks. So I'm pulling it out into a public resolve(text), which requires a non-empty text. process keeps its empty and null check, consults the current cache, and turns the answer back into the callbacks, with MISSING still reported with 0. The header needs to include the cache type. The parser driver probably has to open a cache on each reading thread; that still needs a look. A test should check two things on a generated project. First, every text the parser resolves gets the same report as a direct resolve call. Second, answers never leak between resolvers or outside a cache's scope.